Starting the program is slower than it needs to be when watch history is on. The history database is opened and the list's mark pictures are built every time, even when the folder shown has no films or nothing ever touches the history during the session. The history should only be loaded when something actually uses it: recording a showing, the list's context menu, marking files as not seen, or forgetting the folder. Behaviour when history is in use must stay the same, and a start with history off must never touch the database.

Right now OpenHistory reads the History setting, resets history_, clears the folder records and then, if the setting is enabled, opens the store with platform::HistoryStore::Open. It also builds the watch-mark pictures at the height of the list font and hands them to ListV. All of that runs at start. Every user checks history_ directly, so the store has to already exist by the time anything asks for it. That direct check is the only reason the store is opened eagerly.

I'll split the work. OpenHistory keeps reading the setting and resetting state, and it also clears a new historyTried_ flag. A new OpenedHistory() opens the store and sets the mark pictures on its first call, then returns history_.get(). On later calls it just returns the stored pointer. The flag matters for the case where Open fails: without it, every call would retry the open. With History off it returns history_.get() without trying, and that pointer is null because OpenHistory reset it.

RecordShowing, ListV_ContextMenu, ListV_MarkNotSeen and ListV_ForgetFolder will call OpenedHistory() in place of testing history_. In RecordShowing I test outcome.end == ShowingEnd::None first, so a showing that never ended cannot open the file. In the header, HistoryOpen goes through OpenedHistory too, which means it can no longer be const. OpenThumbnails installs the tooltip source when history_ is set, so it has to switch to historySetting_.Enabled(); otherwise the tooltip would disappear while the store is still unopened. LoadFolderHistory and MarkRow probably still test history_ directly, and I need to look at whether they should open the store or stay lazy. If they stay lazy, rows filled before first use get no marks.

Tests should check three things. A start with History on does not open the database until one of these entry points runs. With History off, no entry point ever opens it. A failed open is tried only once, and the calls after it return null. It is also worth checking that calling OpenHistory again resets the flag, so the next use opens the store afresh.